Splitting a text that holds several FIN messages gives back a copy of each message. That doubles memory and costs time on large statement files, where callers usually only read each piece and throw it away. Splitting should hand out the pieces without copying the text.

Right now split_fin_messages builds a std::vector<std::string>, and each element is a copy of its slice of the input, made with emplace_back of text.substr. Callers such as read_fin only need a std::string_view, so every message is copied for nothing. I'll return std::vector<std::string_view> slices of the input instead, push them back, and say in the header comment that they stay valid only while `text` does. Taking an owning string and returning offsets would also work. Views are simpler, though, and fit the other helper that already cuts text at CR LF into views.

The catch is lifetime. Any caller that passes a temporary and keeps the views past that statement now holds dangling views. The ADashBrace test loops over split_fin_messages(first + second), so it has to name the joined string first. The other tests and the fuzzer's loop variable need their types changed to string_view. Tests should pin that the pieces compare equal to the expected slices and still come in order.